Logging set-up makes the whole program fail when it cannot write its log. If the program folder is read-only, the logs folder cannot be created, or the log file cannot be opened, setup throws and the command never runs. In that case a command should still work and log to the console only. The user should get one short warning on standard error that names the log file and the real system reason. When the program folder itself is wrong (for example CORVANE_ROOT names a missing folder), logging set-up should stay silent and not fail, so the command can report that problem itself.

Today `setup_logging` works out the log folder as `log_dir` or `root_dir() / "logs"` and calls `std::filesystem::create_directory(dir)` in its throwing form. It then builds a `RotatingFileSink`, whose `open()` throws `spdlog_ex("cannot open log file ...")` when `fopen` fails. Any of these failures leaves the process without logging and aborts the command. `root_dir()` is also about to throw `std::runtime_error` when CORVANE_ROOT names something that is not an existing folder, and that exception would escape through logging set-up. The command should explain it instead.

Under the lock I will always make the console sink (stderr or stdout, as `g_console_stderr` says) and start `g_sinks` with it alone. I will wrap the `root_dir()` call and set a `no_root` flag if it throws. Then I switch `create_directory` to its `error_code` overload. It returns false without an error when the folder already exists, so I treat a failure only as false together with a set `ec`, and keep `ec.message()`. If the folder is fine, I try the file sink and insert it at the front, which keeps the old file-then-console order. A catch around it keeps `e.what()`. For that text to be useful, `open()` should throw `std::strerror(errno)`, because the warning already prints the path. The directory creation stays one level deep. A missing parent now gives a console-only log instead of an exception.

I print the warning after the lock is released, through plain `fprintf` to stderr. It is in Chinese, like the existing info line, names `dir / "app.log"` and gives the reason. Because it comes after `g_initialized` is set, it appears at most once per process. In that case and in the `no_root` case I skip the "日志系统已初始化" line. With `no_root` there is no meaningful directory, and the command will raise the real error. I also expose `log_console_is_stderr()` under the lock, probably so callers can tell where the console copy goes. The header comments need updating: setup no longer throws, and `logging_handler_count` can be 1.

Tests should check these cases. With an unwritable or missing-parent log directory, setup does not throw, `logging_handler_count()` is 1, and one warning naming `app.log` reaches stderr. With a usable directory the count stays 2. With a bad CORVANE_ROOT, setup returns quietly. Tests that set CORVANE_ROOT to a fresh temporary path now have to create that folder first.